The parsing of an element's content model (the bracketed, connector-separated list in an ELEMENT declaration) does its byte searching through the general text-object search routines. It finds brackets, connectors and non-white bytes with them, and it copies each segment into a fresh text object. The content-model parser, group item appender and mark reader should work directly on a read-only view of the declaration's bytes, with one shared set of DTD byte helpers. The parse results must stay the same: same items, connectors, marks and error messages. The goal is less copying and one consistent notion of white space across the DTD code.

Today ParseElementContainedData loops over the data. It finds the next bracket with data.InCharSet against a lazily built Brackets() set. Inside the stretch before that bracket it finds connectors with Connectors(). It checks for words with OutWhite and passes data.Mid(s, segLen) to group->AppendItem. These are all 1-based Tessel positions, and Mid allocates a Tessel for every segment. AppendItem then trims, looks for the last mark and builds a name, all through the Tessel routines. ParseExistsType does its own InCharSet as well. I want all three to take a std::string_view and use DTDBytes::Find, FindLast, HasWhite, HasNonWhite and Trim, with constexpr ByteClass tables in place of the static ByteSet functions.

The awkward part is keeping the 1-based Integer positions the rest of the function relies on (pos, start, after, the return value). That means converting only at the search points, and the comment will say so. The variable b has to equal len + 1 when no bracket is found. Otherwise it is the bracket's index plus one, and closing must stay true in the not-found case. The old connector search was bounded by b - 1 inclusive, so I bound it by searching v.substr(0, b - 1) from s - 1, which stops before the bracket. The guard s <= b - 1 stays, so an empty stretch never searches. The bracket search needs a guard so that start past the end yields npos instead of a bad offset. Segments become substr views. An empty segLen gives an empty view, and HasNonWhite on that is false, which matches the old segLen > 0 check.

Rewriting only this loop and leaving AppendItem and ParseExistsType on Tessel would still force a copy per segment, so the signatures change together. ParseExistsType now receives v and the same 1-based after. In AppendItem the old code passed the untrimmed text and the first non-white position plus one. The new code computes that from the pointer offset of the trimmed view within text. I also need to check that a mark at index 0 of the trimmed segment still means "belongs to the previous group". The trim guarantees that a non-white byte starts it, so m == 0 is the old test. ContentModelItem needs a way to take its name from a view, and probably other ParseExistsType callers need a look.

Tests should pin down that mixed and nested models like (a, (b | c)*, d?) produce the same items, connectors and marks. The "Unexpected character found" case with text after a closing group must still be reported. A lone mark after a closing bracket has to attach to the group. White space inside a name or between an item and its mark must still raise the same messages. A model that ends without a closing bracket should behave as before, and so should one using only the final segment.